The Enumerator template and its aliases in the anonymous namespace do not match the project's formatting conventions. The access specifiers sit flush left, and the PointsEnumerator alias runs past the column limit. The file should be brought in line with the project's formatter so it passes the formatting check and reads like the rest of the code.

Today the Enumerator class template puts its public and private access specifiers at column zero, while its members are indented four spaces. The project style probably wants specifiers indented two spaces, halfway to the member level. The PointsEnumerator alias also sits on a single line that is longer than the limit. The ConnectionsEnumerator alias next to it has shorter names and fits. This is purely a layout problem. The Hold typedef, the constructor, the destructor that releases every item, and the template arguments all stay as they are.

I am only moving whitespace and breaking one line. The alias wraps after the equals sign with a continuation indent, which is how the formatter lays out an over-long alias. I will not rename anything or shorten the template arguments to make it fit. Other files may get the same reformatting, so I still need to check them. Nothing changes in behaviour, so no new test is needed beyond a clean build and a passing format check.